Some exception messages in the macro SQL element code are still built inline: the missing-child check and the list index check. The header promises that every raised text lives in one place, so applications can find and compare them. These two should come from the shared message constants, with the same wording as now.

Today the `Required` helper throws `std::invalid_argument` with a string it builds from "macro SQL element without " plus the name of the missing part. `TQVLMacroSQLElements::Items` throws `EListError` with "List index out of bounds (" plus the index plus ")". Both texts are literals in this file. Across the host layers the same list-index text is being moved behind a runtime constant, `SListIndexError`, and formatted with `Format`. So I reuse that constant here rather than keep a local copy that could drift.

The missing-child message is a library message, not a runtime one. I add `SMissingMacroSQLChild` to QVLConsts with a %s placeholder and format `What` into it. That means including both RTLConsts.h and QVLConsts.h. The wording of that message should not change. I should check what `SListIndexError` expands to, since the old text had the index in parentheses. A test should pin both message texts: a null child should name the missing part, and index -1 and index Count() should both throw `EListError` with the expected text.